The open and export commands each parse --top and build the table-reading SELECT on their own, so the row-limit validation, its error message and the dialect-specific query can drift apart. Both commands should share one definition, and the behaviour users see should stay the same.

Right now CmdOpen and CmdExport each take "--top" as a string, convert it with toInt, and throw UsageError("--top takes a whole number of rows") when it is not a number or is negative. Each then picks between the dialect's selectTop on the quoted table name and a plain SELECT * FROM on it. The two copies are the same today, but a fix made to one would not reach the other. I want to move both steps into the CLI argument code, next to CliArgs. One helper returns the row count, or -1 when --top is absent, so the caller does not have to carry a separate has-flag. A second helper builds the statement from a TADOConnection, a table and that count.

Using -1 as the "absent" value is fine because the helper rejects negative input. "--top 0" is still valid and still goes through selectTop. The table helper treats top >= 0 as limited. The header gets the declarations. The cli_args source then needs connection.h so it can get the dialect. In CmdOpen, --sql still wins over the built statement. A test should check that a missing --top reads every row and that --top 0 limits to zero rows. It should also check that bad or negative values produce the same error in both commands.